The numeric input fields in the main form's Material and Parabolar group boxes are too narrow. A value such as "100000,00" does not fit and gets clipped or scrolls inside the box, so the user cannot see the whole number they typed or that the form shows. The fields need to be wide enough to show a value of that size in full. The unit labels next to each field must stay beside the field and must not overlap it. Nothing else about the form's behaviour should change.

Every line edit on this form is created by makeEdit, which sets a fixed geometry of 49 by 21 pixels at the x and y it is given. In the Material and Parabolar group boxes the edits start at x 112. Each has a unit label placed with makeLabel at x 168 or 169, which is a few pixels past the edit's right edge at 161. A string like "100000,00", with a decimal comma, is wider than 49 pixels at normal font sizes, so it gets cut off.

The cleanest fix is to widen the edit in the one place that sets its size. makeEdit is the shared helper, so changing its width to 66 applies to every edit it builds: edReflectorWidh, edSampling, edFocalPointHeight and the disabled edParabolarWidth. I'll add a short comment saying the width is chosen to fit "100000,00", so nobody shrinks it later without knowing why. I could add a width parameter per call instead, but no field needs a narrower box. That would add arguments at every call site for no gain. A size policy or layout manager would be a bigger rework of a form that uses absolute positions throughout.

Widening the edits by 17 pixels moves their right edge to 178, so every unit label to the right must shift by the same 17 pixels, or it overlaps the box. lblReflectorWithUnit moves from 169 to 186, and lblSamlingUnit, lblFocalPointHeigtUnit and lblParabolaWidthUnit move from 168 to 185. That keeps the small gap the layout had before, including the odd one-pixel difference on the first label. I still need to check whether any other makeEdit call elsewhere on the form has a neighbour sitting right at its old right edge. I also need to check whether the group boxes are wide enough for the shifted labels and their unit text.

A test should pin down that each of these edits reports a width of 66 and that each unit label's x is past its edit's right edge. Ideally it also checks that "100000,00" fits inside the edit's content width for the current font metrics.